The refresh benchmark's "fill_and_paint" figure paints both grid tables whole, with their headers and scroll bars, after every refill. That is not what a planner waits for. When the timetable shown changes, only the cells repaint, so the figure overstates the cost of a redraw. The benchmark should time the paint of every visible cell, and keep the whole-table paint as a separate figure for when the window is uncovered or resized. A test should also confirm that changing the week repaints the visible grid's cells and leaves its headers and scroll bars alone.

Today the test hooks can paint a whole control through paintControl, which renders the widget and its children into a throwaway image. For a QTableWidget that covers the viewport, both headers and both scroll bars. The benchmark calls it for WORKSPACE_TABLE and WORKSPACE_TABLE_2 after refreshWorkspace, so fill_and_paint includes header and scroll bar painting. A week change probably never triggers that.

I'll add paintTableCells beside paintControl. It looks up the control, checks that it is KIND_TABLE, and renders only t->viewport() into a static image sized to the viewport. Rendering the viewport alone is the natural choice because the viewport is the cells. Clipping a full-table render to the viewport rectangle would still run through the header and scroll bar code. The comment should say this is the most a redraw repaints: the window repaints only the cells that changed, and this paints them all. In the benchmark, a Paint enum of None, Cells and Whole replaces the bool. Cells maps to the existing fill_and_paint timing, and Whole becomes a new fill_and_paint_whole figure, so a later reader can compare the two.

The claim that headers and scroll bars are left alone should be checked, not assumed. So I'll add countTablePaints, which installs an event filter on the viewport, both headers and both scroll bars, and counts QEvent::Paint on each group. The counter is a QObject parented to the table, so it dies with the table. It holds the table through a QPointer, and the filter checks that pointer before comparing. PaintCounter has no Q_OBJECT, so findChild cannot locate it by type. Instead I keep a static map from table to QPointer<PaintCounter>. If the counter has gone, the null pointer makes the next call create a fresh one. A stale key whose address is reused by a new table gets the same treatment. The first call starts counting from zero, restart clears the counts after reading them, and a missing table returns -1 for each count.

The main window test shows the room view and sets the week slider to 1. It processes events and restarts both tables' counters, then sets the week to 19 and processes events again. It expects exactly one grid visible, that grid to have more than zero cell paints, and zero header and scroll bar paints on both tables. That pins down what bench_refresh now measures.